Two faults at the till. First, when a sale posts but a device such as the cash drawer or the receipt printer fails afterwards, one message box reports it. Once that box closes, the window manager sometimes leaves no window with the keyboard, so the next scan goes nowhere. After that box the till should take the keyboard back, with the code box focused and its text selected, ready to scan. Second, the settlement screen should not let a stored-value or bank-card part exceed what is still due. Change is given in cash only.

The device-failure test in TillScreenTest catches the box with MsgCapture and checks its text: the sale number and the drawer's and printer's errors. It never asks where the keyboard is afterwards. The fault cannot appear under that capture, because nothing ever takes activation away. To reproduce it, I answer the box through SetMsgAnswerer. The answerer records the text, calls QApplication::setActiveWindow(nullptr) to act like the window manager that drops the keyboard, and returns DefaultAnswer for the buttons. The test then expects the till to be the active window again, the focus widget to be box("cxtxtdt4"), and its selected text to be "6901".

The cause is probably that the till only gives the code box focus. Focus means nothing while no window is active, so the till has to ask for activation itself once the box is gone, then focus the code box and select its contents. Activation is requested rather than applied at once, so the test needs a QCoreApplication::processEvents() before it checks activeWindow. Putting setFocus earlier in the flow would not help, because the window manager removes activation after the box closes. The till has to act after the box returns. The sale's existing checks stay in the test: cart emptied, cxtxtdt2 cleared, lbl5 at 12.50.

The second need concerns the settlement dialog reached with F8. The new test, ACardPartAboveTheDueIsRefused, pins down behaviour I probably still have to build or correct, since no test covers it yet. 充值卡 (cxclcdt5) or 银联卡 (cxclcdt6) above what is still due must be refused on F2 with one line. The line names the box and both amounts with two decimals and ends "找零只能找现金，请重新输入". The dialog stays open, the focus goes to the named box, and nothing posts.

"Still due" must be read with care. For 王芳 at 95%, scan 6901 leaves 11.88 and scan 6903 leaves 95.00.
- With 整单折扣 at 90, the due is 85.50 and a card part of 90 is refused.
- When both wallets hold a part, the box typed last is judged against the due less the other part. Stored 50 then card 60 refuses the card against 45.00. Card 60 then stored 50 refuses the stored value against 35.00.
- 抹零 (cxclcdt4) lowers the due but is not a card box. Card 95 then 抹零 0.5 refuses the card against 94.50, naming 银联卡 even though 抹零 was typed last.

So the comparison runs against the due after discount and rounding-off, and "typed last" only decides between the two wallet boxes.

The test runs the cases in one loop: VoidCart, scan, open the screen through OpenCapture, type the steps, press F2 on the focused widget. It then checks the joined message texts, that the dialog is visible, and that focus is on the named box, before rejecting the dialog. One screen opens per case. At the end there is still no 零售出库 header, the VIP001 wallet still holds 100, and the cart has one line. That shows the refusals never touch the books.

Beyond the till, I should check that MsgCapture and the answerer hook do not conflict within one test. I should also check that the message wording matches the amount formatting used elsewhere on the screen.